Motif discovery only considers candidate shapes that come from the symbolic engines' rankings. When the engines miss a motif, for example because discretisation blurs it, it never enters the pool, even though an exact comparison of two series would find it at once. We want discovery to also propose candidates from exact comparisons of a few pairs of the sampled series, within a bounded amount of work. These candidates should be ranked alongside the engines' best, and the first screening should not drop them unfairly. This widens recall without giving up the existing cost limits.

Today `discover` collects seeds only from `engine_seeds`, run over the raw and whitened views for each alphabet. It stable-sorts them by rank so the engines' rankings interleave, then passes them to `screen`. Inside `screen`, nearby places are merged and capped at `most_candidates`. When the sample is smaller than the usable set and there are more merged seeds than `survivors`, each seed is compared at point resolution with a sample of series from `discovery_sample`, and only the `ranked_places` best go on to the full comparison. Any shape the engines never rank simply cannot appear.

I want a second source of seeds: exact joins of pairs of series, done by the routines in join.h. `join_pairs` picks up to `settings.join_pairs` pairs, and the total number of window pairs compared is capped at `join_cells`. `joined_places` then gives the `join_count` closest places for each pair. Joining every pair would be quadratic in both series and windows, so I restrict the joins to the sample series the first screening already uses. That keeps the cost bounded, and it keeps the joined pairs inside the set we actually screen against. To do this, the sample has to be computed before screening. So I lift the usable and sample computation out of `screen` into `sample_of`, which returns a `Sample` with both lists. `discover` builds it once and hands it to both `join_seeds` and `screen`. The selection logic itself moves over unchanged, so the engine-only behaviour of `screen` stays the same.

Each joined place becomes a seed the way an engine place does. I sum the raw window at that start with `add_window`, using the series' window stats, and take `shape_from_sums(sums, 1)`. I skip the place if the shape comes back empty, which is probably the case for a flat window. The seed's pattern is an empty string, since no engine pattern produced it. I give it rank 0, so after the stable sort it sits with every engine's best motif. I also mark it `joined`, which matters in screening.

The subtle part is the first screening. A joined candidate is the best match between two of the sample's own series. Scoring it against that same sample rewards or penalises it in ways that say little about the rest of the collection, and with few survivors it could be cut by the sample's other series. Because the joins produce only a handful of candidates, I append every merged joined seed to `best` when `ranked_places` left it out. Joined seeds then always reach the full comparison, and the cost only grows by at most pairs times count. I check for membership first so a joined seed is never compared twice. If the sample covers every usable series, that branch is skipped and nothing changes.

Edge cases to watch. A sample with fewer than two series should yield no pairs, which depends on `join_pairs`, so I still need to check that. Window counts come from `view(s).size - length() + 1`, and I have to confirm sample series are always at least `length` long, since usable should imply it. Counting progress under `kStageCandidates` with `pairs.size()` steps keeps reporting consistent. Results are collected per pair and appended in pair order, so seed order stays deterministic whatever the threading.

Elsewhere, `DiscoverySettings` gains the three join knobs, and the Python binding for discovery takes them as arguments. The partitioned bindings expose `discovery_join_pairs` and `discovery_join` so the distributed path can reproduce the same seeds. `DiscoveredMotif::pattern` is documented as empty for a join's candidate. Tests should pin down that `join_pairs` respects both the pair and the cell caps, and that `discovery_join` returns the same places as the in-process path. They should also check that a motif shared by two sampled series but missed by the engines now shows up with an empty pattern, and that joined seeds survive a first screening with `survivors` set small.